The undo/redo test that walks through every kind of change (add, bus direct, confirmation dialog, edit, deletes, colour, general change) drives undo and redo through keyboard shortcuts. So every data row has to show the main form and wait for it to become the active window. That ties the undo/redo content checks to window activation, which is slow and can be unreliable on headless or offscreen setups. The content checks should run without needing focus. The Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y shortcuts should still be covered, but only once.

Right now `undoAndRedoEveryKindOfChange` takes three columns: `kind`, `text` and an int `redoKey`. After the change under test, the row shows the form, waits with `QTest::qWaitForWindowActive`, and sends Ctrl+Z. It then checks that the file bytes match the earlier snapshot, that `RedoAction` reads "Redo " plus the expected text, and that `UndoAction` reads "Undo" and is disabled. Then it sends either Ctrl+Shift+Z or Ctrl+Y, depending on `redoKey`, and checks that the file matches the post-change snapshot and that redo is disabled. The rows alternate between `Qt::Key_Z` and `Qt::Key_Y`, so both redo shortcuts are exercised across the table.

The trouble is that this one test checks two unrelated things. One is whether each kind of change is recorded and reversed correctly, including putting records with equal date-times back in their original places. The other is whether the shortcuts reach the actions. The second concern forces every row to depend on window activation. If activation fails or lags, a row about, say, colour changes fails for reasons that have nothing to do with colour undo. Pairing each redo key with a kind of change is also arbitrary: no kind of change cares which key redoes it.

So I'm splitting the concerns. In the data-driven test I'll call `form->UndoAction->trigger()` and `form->RedoAction->trigger()` directly. That runs the same action code the shortcuts would reach, with no show, no focus and no wait. The `redoKey` column and its `QFETCH` go away, and the rows keep only `kind` and `text`. The comment above the data function no longer names specific shortcuts. It keeps the point about equal date-times checking that undo restores positions and not just date-time order. All the existing comparisons stay the same, as does the tail of the test that adds a charge and checks that a fresh key is handed out.

I considered keeping keystrokes in the data rows and just making activation more forgiving, but that keeps the dependency in every row. Calling the actions directly is the smallest change that removes it. It does mean the data rows no longer prove the shortcuts work, so that has to be covered somewhere else.

For that I'll add one small test, `undoAndRedoKeys`. It opens the form, shows it, waits for it to become active, and adds one charge. Then it watches `form->log().ChargeStringList` through a const reference. Ctrl+Z should bring the count to 0, and Ctrl+Shift+Z should bring it back to 1. Then Ctrl+Z again followed by Ctrl+Y should leave it at 1. That covers all three shortcuts in one place.

Counting charges is enough here, because the detailed file comparison is already done by the data-driven test. I'm relying on `add` working while the form is shown, and on the reference staying valid across undo and redo. If undo replaces the list object rather than changing it in place, that still needs a check. The activation wait is now needed only in this one test, so a platform that can't activate windows affects just the shortcut check, not the undo logic for each kind of change.